Saving a part file today writes only the stored default pose. If I drag parts into a new pose and save while no animation key is in use, the file keeps every part where it was before, and nothing tells me. Before such a save, the editor should ask whether to make the live pose the default first. Yes stores it as one undoable step and saves. No saves as it is. Cancel saves nothing. The part menu should also offer a way to store the whole pose at once. Separately, a newly added part should end up selected in the tree.

Right now SavePartFile goes straight to the file chooser and writes the part table, and that table holds the pose only as defaultOrientation and defaultPosition. The scene nodes can hold a different, dragged pose, and that pose is dropped without a word. The menu has separate store commands for orientation and position. It has nothing that stores both in one step, and nothing on the save path notices the mismatch. AddChildPart also ignores whether the add worked, and the tree is never told about the new selection.

My plan is to check before the chooser opens. If no key is in use and the live pose differs from the defaults, the editor asks a three-way question. The key check matters because when keys are in use, the scene shows a key's pose and not the model's own, so offering it as the default would be wrong. Comparing the poses needs care. A quaternion and its negation are the same rotation, so I compare the absolute dot product against a tolerance. Positions get a relative tolerance, scaled by the size of the default. NaNs must count as a difference, so each test is written as a negated "close enough" check. The framework has a notice handler but no question handler. I am adding a yes/no/cancel question next to it, and the Qt side backs it with a message box. Cancel is the escape button. With no handler installed, the answer is No, so headless runs still save. Choosing Yes wraps the store in BeginEdit and EndEdit, so it is one history step. I am also adding kStoreDefaultPose as a plain command and putting it in the set of model commands, so the menu-state test lists it as well.

I could have done the check inside the chooser callback or after the path is picked. Asking first is better, because cancelling then avoids a pointless dialog. It also means the file never gets written in the cancel case.

For adding parts, AddChildPart returns whether it added anything, and only then do I tell the panel observer about the selection. The existing test that ran with no selection now has to clear SelectedPart after the first root is added, before it checks that no second root is allowed. That test should also assert that the added root is selected.

The new test loops over five cases: the default pose, a key's pose, and the yes, no and cancel answers. Each case reopens the robot file and sets frameCount[0] to mark whether a key is in use. It flips the sign of part 1's orientation, which must not count as a change, and moves part 1 only in the cases that need it. A question handler records whether it was asked with kStorePoseQuestion. Afterwards the test checks that the question was asked only when it should be, that the file exists unless cancelled, that defaultPosition[1] equals the moved position only after Yes, and that undoSize is 1 exactly when the pose was stored. The handler is reset to empty after each run, and the temporary file is removed.